There is no way yet to ask the user where to read memory from: no "Specify Read Address" dialog taking an address and a length. The protocol constants also lack the valid range of download-package keys and the size of the segments that InfoSegCount counts, so callers would repeat bare numbers. And the name of the interface-bits mask in IfaceFlags reads as if it covered the whole byte.

The constants header bounds firmware block keys with kFirmwareKeyLimit at 65525, one past the last key 0xFFF4. Download package keys have no such bound. I'll add a matching limit of 0xFFFF, one past the last key 0xFFFE, in the same exclusive style so both are checked the same way. InfoSegCount is a count of segments, of information memory on MSP430 and NONMAIN on MSPM0. Turning it into bytes needs the segment size, 128, so I'll make that a named uint32_t next to the other sizes. That way the product is not done in a narrow type. IfaceFlags holds the interface in its low bits and then option bits. A plain kIfaceMask could be read as masking the flags in general, so I'll rename it to kIfaceInterfaceBits. Every user of the old name must then change, and the build will catch any I miss.

The read-address work also touches other files. Prompter gains a read-address request and answer, with length steps of 16 up to a maximum. QtPrompter and ScriptedPrompter implement it. The scripted one returns "closed without OK" when its queue is empty and records each request. Tests should pin these things down: key 0xFFFE is accepted and 0xFFFF is rejected. A segment count gives count × 128 bytes, including a count of zero. The scripted dialog records the requests it gets and, with nothing queued, answers not accepted.